The JSON reader now gives numbers back exactly: whole numbers as integers or decimals, and fractions as decimals. The test helper that compares a read value against an expected JSON value still requires every number to be a Double. It should accept the exact types, so the tests check exactness instead of failing.

Today `difference` treats any JSON number the same way. It passes only when the Variant is of type Double and its toDouble equals expected.get<double>(). Now that the reader returns Integer or Decimal, every numeric expectation on such a value fails. Also, comparing through double would hide the very precision the reader now keeps. For example, 12345678901234567890 cannot round-trip through a double, and a code beyond 64 bits would still "match" a nearby value.

So I split the check. For an expected integer, I parse expected.dump() with Decimal::parse and require the value to be Integer or Decimal with toDecimal equal to it. That compares exactly, with no double involved. A non-integer expected number can be a Decimal or a Double, because 1.5e300 fits no Decimal, and there I keep the double comparison. The failure messages stay specific to each case. The test should pin down a large integer, the 64-bit minimum, and a huge exponent.